Some test files don't match the project's formatter output. They have hand-wrapped calls, matcher definitions and case tables. Every formatting pass then produces noise, and real changes get buried in the churn. The tests should be reformatted to the configured style, with no change in behaviour.

In the out-of-memory report test, the EXPECT_EXIT call in ReportOrExitShowsTheMessageOnceThenExits is split over two lines. It calls ubrReportOrExit(-3), checks for ORN_EXITED_MINUS_ONE and uses the ShowsTimes(shownOutOfMemoryMessage(), 1) matcher. The whole call fits within the column limit the formatter is working to, so the formatter wants it on one line. Sibling test files have the same drift: the ShowsTimes matcher definition, the temp-directory path expression, the bucket-pool case tables and another EXPECT_EXIT call all get re-wrapped.

I'll rerun the formatter across these tests rather than hand-edit them, so the layout comes from the tool and stays stable on future passes. This is whitespace only. The arguments, the matcher and the exit expectation stay as they are, so the death test must still pass and report the message exactly once. There is no new test to write. Running the suite unchanged is the check.